Typing a shortened diagnosis, as doctors do, does not find the term it stands for. "гестац диаб" should offer "гестационный сахарный диабет", but today a term is completed only when the typed words begin its words one by one with none left out. The typed words should still have to begin the term in its own order, starting with its first word, but a word of the term between them may be skipped. Among such completions, terms that need less left to type should still come first.

In `findCompletedTerms`, each typed content word i is checked with `beginsTermWord` against the term's word i, position by position. Any mismatch adds more than `length` to `otherForms`, which drops the term. So "гестац диаб" compares "диаб" with "сахарный" and fails. Words still to type are counted as the term's word count minus `length`, plus one for each typed word that is only a beginning of a longer term word. I want typed words to match term words in order but not necessarily next to each other. The first typed word must still begin the term's first word. Otherwise any word inside a term could start it, and completion would drift into noise. That is why i == 0 tries only position 0.

For each later typed word I scan forward from just after the previous match and take the first term word it begins. This is a greedy choice, and it is enough given the ordering rule. If nothing matches, the term is dropped as before. Skipped term words and the ones after the last match both count toward `untyped`. A term with a gap therefore ranks as one typed contiguously with as many words left to type. `otherForms` still adds one for a match of another form, and the word-length test now uses the matched term word. The early skip when a term is shorter than the query stays. Tests should pin down that "гестац диаб" completes the gestational term, that a typed word order reversed from the term's does not, that a first word matching only a later term word does not, and that a contiguous match outranks a gapped one.